The template preview's sample-data mode is unreliable. Today it merges the sample into a copy of the template and renders that copy. When the merge throws, the preview quietly falls back to showing raw expressions. Dynamic page sets, repeats, fields and conditional sections should show the sample's values in the preview. The template itself must stay untouched, and nothing should be lost silently.

Today `showDocument` takes `document->xml()`. If sample data is on and a sample exists, it builds a `SampleDataMerge` and renders the merged XML in its place. A `Core::Exception` is swallowed, so a partly fillable sample gives no sample data at all. The merge also produces a whole second document that has to be serialized and parsed again. The better seam is the render engine. I will give `ViewEngine` a `ViewDataEvaluator` through `setDataEvaluator` and load the document's own text with `loadBuffer(QString::fromUtf8(document->text()), folder)`. The engine's `Document` then asks the evaluator for attributes, repeats, fields and alternatives while it builds, including page sequences driven by a `kmb:xpath` master.

The evaluator is used only while a load runs. So I hold a `SampleDataEvaluator` in a local `std::optional`, set it on the engine before the load, and clear it to null right after, so the engine never keeps a dangling pointer. With no sample, or with sample data off, I pass null and the expressions show as before. Error status still comes from the engine. The test has to change too. It should check that the evaluator reports the barcode's `km` value as "C-1088" while the document keeps "STATIC". The warning-pixel colour it counts becomes `ViewDataEvaluator::unresolvedColor`.